The templates commands (petals and ribs) have no metre unit: --unit accepts only mm, cm or in, so a large dish has to be typed in millimetres. Bad input also gets poor answers. A non-number diameter gives "Please entered a number for the Diameter", an f/D of 0 gives a "Division by zero" error, and absurd sizes such as 1e308 for the hub or thickness are probably not refused at all. The commands should accept metres and give the same dish at the size typed: every length exactly scaled, and decimals such as 39.9 kept as given. Refusals should be plain sentences that name the allowed range in the user's unit.

Today the templates commands list their units as "mm, cm or in", and the dish part of the input is handled by older code. That code answers a bad diameter with the misspelt "Please entered a number for the Diameter" and an f/D of 0 with "There was an Error … Division by zero". The per-option errors are uneven too: a bad hub reads "Please enter a number for --hub: x", worded around the flag rather than the quantity. The performance commands have the same legacy texts, including a "32,766" diameter cap that hints at integer handling. So I suspect the dish sizes are not kept exactly as typed, though I still need to check that path.

I want one way of reading the dish and length options, shared with the performance side, that works in the user's unit. It should range-check each value and word its refusal from the field's name: "Please enter a number for the diameter." for a non-number, "The diameter must be from 1 to 100000 mm." for a value out of range. An f/D of 0 or 1e-320 should get "The f/D must be from 0.01 to 100." instead of dividing by zero. A depth check follows from the same f/D bounds. For a 1000 mm dish that gives "from 0.625 to 6250 mm", because depth is D²/(16f), which is D/16 divided by f/D. Lengths such as the hub and thickness get an upper bound of 100 m, expressed in the unit, so "100000 mm" and "10000 cm". Segments must be a whole number from 1 to 2000. I prefer this to patching each message in place, because the limits then live in one spot and follow the unit automatically.

Adding metres means the unit list message becomes "mm, cm, m or in". In the dialog, the combo box lookup by prefix would pick "mm" when asked for "m", so the GUI test helper has to try an exact match first. The GUI fixture should also set the input mode explicitly, so its refusal rows (hub 1e308, empty diameter, f/D 0) test what they claim.

The main test I want compares two commands. One dish is 1 m across with depth 0.15625 in metres. The other is 1000 mm across with f/D 0.4 in millimetres. These are the same dish, since 1/(16·0.15625) is 0.4. I run this for chord with hub and allowance, gore, flower, and ribs with thickness and segments. The metre run's hub, allowance and thickness are multiplied by 1000 for the millimetre run. Every length key present in the JSON (diameter, depth, focal_length, petal_length, the rib figures, deviations, margin, overlap and so on) must scale by exactly 1000 to a relative tolerance of 1e-9. Counts, segments and page grids must match exactly. Comparing through f/D on one side and depth on the other also checks that the two input modes agree.

Edge cases worth pinning: a typed depth of 39.9 must come back as exactly 39.9 in JSON, not a rounded or reconstructed neighbour. A 3.0 m dish 0.45 deep must report focal_length exactly 1.25. Huge values like 1e308 must be refused with the unit-specific bound rather than overflowing. Denormals such as 1e-320 for f/D must be refused, not divided by.

Beyond this test file, the performance CLI tests need their diameter messages updated to the new wording and ranges, including the metre form "from 0.001 to 100 m". The refusal unit tests move to the shared field names. The dialog's own refusal rows need the same texts.